The engine touches the disk directly: opening a directory, the block pool, snapshots and restores all call the OS file routines themselves. That leaves no way to run an engine over a different file system, such as one that injects failures or records calls, so crash and I/O-error paths can't be exercised in tests. Callers should be able to hand the engine a file system when they open it, open it with a write buffer, or restore it from an archive. That choice should then reach every store and every snapshot. Existing callers must keep working unchanged against the real disk.

Today Engine::open, open_with_write_buffer and restore_from take only paths and tuning values. Everything underneath them reaches the disk on its own: BlockPool::open, snapshot_write_archive and snapshot_restore. The checkpoint code even claims its temporary file with getpid and a static counter. I'm moving those layers onto a cdw_core::fs::FileSystem reference, so the engine has to carry one and pass it down. Otherwise a test file system supplied at the top never reaches the segment files or the archive.

I'll pass it as a reference parameter, defaulted to cdw_core::fs::real_file_system(), and put it last in each factory. The other options are a global switch or a template parameter. A global can't give two engines in one test different file systems. A template would spread through every user of Engine. A defaulted trailing reference keeps every existing call site compiling and behaving as it does now. Putting it last means callers that want a custom file system on open must spell out the threshold and segment size. restore_from will do that with DEFAULT_VAMANA_THRESHOLD and std::nullopt.

The engine stores the reference as fs_ and exposes it through file_system(), so collaborators like the checkpoint repository can reach the same instance. Because it is a reference, the engine doesn't own it, and the header comment has to say the file system must outlive the engine, as BlockPool's comment says for the pool. The member goes right after writer_lock_. Being a reference, it has to be bound in the constructor's initializer list, so the private constructor and the open path need updating to take and forward it. I'll also add the core/fs.h include to the header. snapshot() will pass fs_ into snapshot_write_archive. restore_from will use the given file system both for snapshot_restore and for the Engine::open that follows, so the restore and the reopened engine use the same file system.

Other things still need a look. Every place that builds a BlockPool from the engine must forward fs_ as the fifth argument, including the reader-to-writer promotion and reload paths. The WAL, synaptic file and other stores probably also need to take it, or the open-path comment claiming that every store goes through it will be false. The writer lock is the open question. It sits before fs_ and is acquired first. Whether locking belongs behind the abstraction is a separate decision, but I should check what it does today.

Tests should open an engine on a recording or fault-injecting file system and check that pool segment writes, snapshot output and restore writes all go through it. A failure it injects during open should come back as an error, with everything opened so far released. open_with_write_buffer and restore_from should show the same routing. One more test should confirm that calls with no file system still work on the real disk.